The screenshot helper that locates the highlighted list entry misreads an entry drawn inside a keyboard focus frame. It reports only the frame's top line and the frame's colour. It should report the whole highlighted band and the fill colour inside it.

Today FindHighlight scans rows from the top and stops at the first row whose longest run is at least a third of the image width. It takes that run's colour, then grows the area downward while the pixel below, at the run's centre x, has the same colour. With a focus frame around the current entry, that first wide row is the frame's top edge. The pixel under it is the fill, not the frame colour, so the area stays one line tall and carries the frame colour. Tests that compare the highlight's colour or position against rows then fail.

I will grow the area while each next row still has a wide run, whatever its colour. Once the band is complete, I take the colour from the longest run at the band's middle row, which is the fill inside the frame. A small lambda wraps the width test, and it shares the colour output with the final call. One risk is that a different wide band directly below the highlight could merge into it. That probably does not happen in these layouts, but it needs a check. The keyboard test that waits for a highlight after Down should pin the fix down: it needs a band that spans the entry's height and has the fill colour.